Several test sources, including the demo-player generator that writes sample MP3 files with ID3v1 and ID3v2 tags, are not laid out the way the project's code formatter would lay them out. Chained tag-builder calls are hand-aligned, some long calls break in places the formatter would not choose, and at least one line runs past the column limit. Running the formatter therefore rewrites these files and creates unrelated noise in later changes. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future formatting passes leave them alone.

In `MakeDemoPlayer`, the files are built by passing long expressions to `WriteFile`. These are ID3v2 builder chains joined with `+ audio`, and an ID3v1 block appended to `MakeMpegAudio(2)`. The chains are aligned by hand under `Id3v2Builder()`. The call that writes the file with the long name splits its path argument across two lines. None of this matches what the formatter produces. The code works, but every formatter run would rewrite these spots, and the sibling test files for database building, Linux drive assignment and file access have the same problem.

I will run the formatter over the affected files and keep its output as it is. I will not fine-tune the layout by hand. Hand alignment is what caused the drift in the first place, and tweaking it again would only fail the next formatter pass. This means accepting some odd-looking results. The UTF-16 builder chain gets a deeper continuation indent than the Latin-1 one. The long path call gets broken straight after `WriteFile(`, so the whole path fits on one line.

I need to be careful with the adjacent string literals in the file-access tests, such as `"M\xc3\xa4" "dchen.mp3"`. The split has to stay, because joining the pieces would make the `d` part of the hex escape. The formatter only moves the pieces onto separate lines, so the bytes stay the same. Beyond that, I must not change any argument, text frame, genre number, padding value or counter increment such as `++summary.id3v2` and `++summary.id3v1`. Only whitespace and line breaks should differ.

For verification, the existing tests are the check. They should still pass unchanged, because the generated demo player and the expected log lines are byte-for-byte the same. Running the formatter again on these files should produce no further edits. Other test sources may have drifted in the same way and probably deserve the same pass.